Scanning a document for formulas only ever fills a whole formula list, so every consumer holds every record at once, even when it only counts or evaluates them in text order. We want the scan to also hand records over one at a time in text order, letting the receiver stop early. The records handed over must be exactly those the list form produces. Separately, the unit text of a formula must keep every character: each letter of a Symbol-font run gets its name, and plain text after the run stays unchanged.

Today the test helper `Scan` calls `ScanFormulas` into a `CFormulaList` and turns each record into a piece. That is the only route the scanner offers. Evaluation and summarising work on the list by index, and `CSumSource` precomputes its range tables over the whole list. Once records arrive one at a time, the sum source has to grow as records come in, and `Evaluate` has to take a single record rather than a list and an index. So the list form becomes just one receiver among others, refilling its existing records in place.

The risk is that the two routes drift apart. Since every existing case in this file already goes through `Scan`, the helper is the place to pin it. After building the pieces, I scan the same buffer again with a receiver. I check that each handed record matches the list record at the same position in these fields: rtfText, plainText, unit, start, end, inSumRange, bracketAt, symbolFont, fontCount, and the sizes of heldOut and symbolSwitches. I check that the count handed over equals the number of pieces. The receiver then overwrites rtfText and adds a switch. If the scanner reuses one record's storage, the next record must still be filled anew, and this catches a stale field. The receiver returns false past the end of the list so a mismatch cannot index out of range. A second pass that returns false on the second record must stop at exactly two.

The unit writer should stop recomputing the Symbol state from the first switch for every character. It should track switches in text order and copy plain stretches up to the next switch in one go. The failure modes here are off-by-one errors at switch boundaries and resuming wrongly after a run. So I add a case with a two-letter Symbol run followed by plain text containing a space: "k\f1 ab\f0 cd e" must give "kalphabetacd e".